The demo dealer test drives each game type until the player is dealt cards, but it cannot handle Chinese Poker (game type 4). A Chinese Poker table sits in its pre-game state and never deals, because nothing tells it the player is ready. The test also has no way to recognise a Chinese Poker deal. The test should carry a Chinese Poker table through to the deal just as it does for Hold'em, Omaha and Black Jack. That way the demo room's Chinese Poker dealer is covered too.

Right now `DealsThePlayerCards` switches on the game type. It knows the Black Jack deal, the Hold'em state (type 2402, with the board byte at payload offset 4 + 29), Omaha and others, and it has no case 4. `PostBlindsAsked` walks the sent messages from `max(from, blinds_seen_)`. It posts blinds for Hold'em and Omaha states and places the smallest bet when a Black Jack dealer opens betting. A Chinese Poker table waits in its pre-game state until the seated player sends ready, so the driver never gets it to a deal.

I'll pull in the Chinese Poker wire header and use its constants rather than bare numbers. In `PostBlindsAsked`, a sent `kPreGameState` whose payload has at least four bytes gets a `kDealReady` reply. That reply echoes the leading u32 of the state, in the same way the Black Jack bet echoes the hand number. Then the loop continues, as the Black Jack branch does. Doing this in the loop that already answers the other games' prompts keeps one place that plays the player's side, so I don't need a separate Chinese Poker step.

For recognising the deal, case 4 accepts only a `kBuildHandState` whose payload is exactly 4 + 44 bytes and whose byte at 4 + 11 is below 52. That byte is the first of the player's own thirteen cards, so an empty or hidden slot (52 or higher) does not count as dealt. Requiring the exact length guards the fixed offset against a short or different message. I should check that the header's 44-byte layout really puts the player's cards at offset 11. The test then needs to show that a game-type-4 table reaches a build-hand state with real cards after a single ready.